The login window has no shared commands the way the main window does. Confirm, cancel, show and hide have no standard captions or Alt shortcuts, and there is no popup menu for the window. The application module should own these login commands and a login popup menu that also offers information, so the login window can use them while it is open.

Today the application module creates only the principal action list, aclPrincipal, with its "actPrincipalInformacao" action and the popup ppmPrincipal. The header exposes Acao for looking them up by name. The login window has nothing comparable, so it would have to define its own captions and shortcuts. I'll mirror the principal pattern. A second QObject container, aclLogin, holds four QActions: actLoginConfirmar, actLoginCancelar, actLoginExibir and actLoginOcultar. Each gets a caption with an accelerator, an Alt+letter shortcut and a "Login" category property. The popup ppmLogin is a unique_ptr like ppmPrincipal, and it also carries the shared information action. AcaoLogin looks up direct children by name.

I'm deliberately not connecting any triggers here. The login window wires up what the actions do while it is open, so the module only owns identity and keys. Adding these actions to aclPrincipal would mix categories and change what Acao returns, so they stay separate. A test should check that each of the four names resolves, that an unknown name gives null, that the shortcuts are as specified, and that the menu holds the four actions plus information.